The chart benchmark carries its own copy of a seeded random-walk price history generator and its own in-memory security class. Chart test code already has the same machinery, so the two copies can drift apart and the benchmark code is longer than it needs to be. The benchmark should use the shared chart test fixtures for both the walk and the security. Its behaviour must stay the same: seed 777, a walk starting 1 January 1975, a security with id 90001, ticker "BENCH" and name "Bench Corp", and the same chart setup.

Right now the benchmark's `makeWalk` builds a `QxPriceHistory` for daily stock data. It skips weekends with `wxDateTime`, drives a linear congruential generator seeded at 777 with the multiplier 1664525 and increment 1013904223, and starts close at 50. Each close gets a sine drift term plus noise, floored at 1.0. It fills open, high, low, close and volume, and stamps each bar with `makeTimestamp`. Next to it is `MemSecurity`, a `QxSecurity` subclass that returns a clone of its history for `eDaily` and nullptr for other periods, and stubs out the other operations. Both things probably already exist in the chart test fixtures, which makes these copies redundant.

The fix is to include `tests/chart/ChartFixtures.h` and delegate. I keep the local `makeWalk(unsigned n)` as a thin wrapper that calls `charttest::makeWalk(n, 777, wxDateTime(1, wxDateTime::Jan, 1975))`. That keeps the call site in `Chart` unchanged and records the benchmark's particular seed and start date in one place. The local `MemSecurity` goes away. In its place `charttest::MemSecurity` is constructed with id 90001, the history, "Bench Corp" and "BENCH", and the smart pointer member's type changes to match. I could call the fixture function directly at the call site, but the named wrapper with a short comment is clearer about why this walk differs from the fixtures' default.

I still need to confirm that the shared `makeWalk` really takes a seed and a start date in that order, and that it produces the same series the local one did. That means the same LCG constants, the same starting close of 50, the same sine term on `i / 90.0`, the same weekend skipping, and the same high/low/volume formulas. If the fixture draws its random numbers in a different order, the benchmark numbers change, and old timings stop being comparable. I also need to check the argument order of the fixture `MemSecurity` constructor: id, history, name, ticker. Getting name and ticker swapped would compile without complaint. Its `getHistory` should behave the same way, returning a clone for daily data and nullptr otherwise. That matters because `QxChartist` asks for `Qx::eDaily` history.

With the generator gone, `<cmath>` is no longer needed because `std::sin` was only used there. `core/QxTime.h` was there for `makeTimestamp`, which the fixture now handles, so both includes can go. `<wx/datetime.h>` stays because the wrapper still builds a `wxDateTime`. I'll leave `<algorithm>` and `<cstdint>` alone unless a compile shows they are unused; `<algorithm>` may still be needed elsewhere in the file. `core/QxSecurity.h` likely stays for the smart pointer and the chartist types.

Ownership needs care. `charttest::MemSecurity` should take ownership of the raw history pointer the same way the old class did, through a `QxObjectSmartPtr<QxPriceHistory>`. Otherwise the history either leaks or gets freed twice. The build also has to be set up so the benchmark target can include a header from `tests/chart`. That may need an include path or a link dependency, depending on whether the fixtures are header-only.

For verification, the benchmark should still report `ok` as true with three indicators at every zoom level. A cheap check is to compare a checksum of the generated history, or a few sampled bars, between the old and new generators for n = kBars. That shows the walk is bit-identical, so the benchmark results stay comparable across this refactor.